This test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter enforces: the lists of bad dates and malformed data documents, a few long `EXPECT_EQ`/`ASSERT_EQ` calls around `Send`, and one entry of the bad-request table. Running the formatter over the tree therefore rewrites this file, and unrelated work picks up noisy whitespace churn. The file should be laid out the way the formatter produces it, with no change to what any test checks. Reviews and the formatting check should then only show real edits.

The calendar server tests are written with lines wider than the formatter now allows. In `RelativeDatesCountFromTheStart`, the initializer list of bad dates packs several literals onto one continuation line. In `MalformedDataFilesAreRefusedWithAReason`, the range-for over malformed documents opens its brace list on the `for` line and hangs the elements under it, several to a line. The `json::parse` comparison for `/apiv1/variable?locationid=2`, the `Send` calls in the variable and persistence tests, the final line count check, and the `variable_id: 77` PUT entry in the bad-request table all run long. None of this is wrong behaviour. It is layout that the formatter will not leave alone.

The fix is to run the formatter rather than wrap lines by hand. The output must be exactly what the tool would produce, or the next run churns the file again. The sibling sources are probably getting the same treatment: the server source expanding one-line switch cases and short function bodies, and the program test re-wrapping `waitpid` handling and its option list. The alternatives the code suggests are raising the limit or fencing this file off from the formatter. Both would leave the tree inconsistent and defeat the point of having one enforced style, so I am not taking them.

What I have to watch is that only whitespace and line breaks move. In the malformed-documents list, the two `actions` documents that currently share a line end up on separate lines. The comma between them must survive, because without it adjacent string literals would silently concatenate. The loop would then test one fewer, and different, document and still pass. The same applies to the bad-date list, where "2024-05-01 10:30:00" moves to the next line. Every literal must stay a separate element, in the same order.

Raw strings need care too. The `json::parse(R"(...)")` expected value spans two source lines, and its contents are data, not layout. The formatter may re-indent the call around it, here moving `json::parse` onto its own line under `EXPECT_EQ(`, but the continuation line inside the raw string has to keep its exact text. Whitespace inside JSON is insignificant to the parser, so even a shift there would not change the test. Still, I want the literal byte-identical so the change stays obviously mechanical. The `Send` bodies in raw strings are likewise untouched; only the call is broken after `=` or after the first argument.

In the bad-request table, the long PUT entry gets its expected status 404 pushed onto a continuation line. That entry must still be one brace-initialized row with four fields. Otherwise `sizeof cases / sizeof cases[0]` changes, and the check that one log line is written per request would compare against a different count.

No new test is needed, since this is a formatting pass. The evidence I want is that the existing suite passes unchanged. That means every bad date and malformed document is still rejected with a non-empty error, the bad-request table still yields its statuses and the same number of log lines, and the variable and persistence tests still see 201, 200 and 500 where they did before. After that, a second formatter run over the file should report no differences.